The players' view (its network sharing, port, link key, window placement and full-screen state) is not kept in the stored configuration. Every run starts over: sharing is off, the port is the default, the window opens anywhere, and the key in the players' link is lost, so the link given to players stops working. The program should remember all of this from run to run. Stored values that are out of range, of the wrong kind or not a valid key should be ignored. Someone who never uses the players' view should get a configuration file exactly as before.

Today TNastaveni saves and loads the automatic-saving flag under "Nastavení", the main window's placement under "Okna", then the toolbar, presets and fight files. The header now gives it a TPlayerViewSettings member, PlayerView, holding Share, Port, Token, a TFormPlacement Window and FullScreen. This file never reads or writes any of them, so they fall back to their defaults on every run. The token matters most: it is part of the players' link, so losing it changes the link each time sharing is turned on.

I'm following the split the file already uses. Sharing, port and token are preferences, so they go in "Nastavení" as "Sdílet pohled pro hráče", "Port pohledu pro hráče" and "Klíč pohledu pro hráče". The window's placement goes in "Okna" through WriteFormPlacement and ReadFormPlacement under the prefix "Pohled pro hráče", next to the main window, with an extra "Pohled pro hráče.Celá obrazovka" flag. Reusing the form-placement helpers means the four bounds keep the existing rule that they change only together. I considered giving the view its own subkey, but that would mean another key in OwnPlaces and FixedBytesBound for no gain. The new names go into OwnPlaces. FixedBytesBound adds room for each new value at its largest. For the token that is a string of 2 × (kLongestToken + 1) characters, probably so any escaping in the file still fits. Without that room a save could be refused or run short once a token exists.

A user who never touches the view should get an unchanged file. So SaveSteps writes the sharing triple only when Share is on or Token is not empty. It writes the placement and full-screen flag only when both Window.Width and Window.Height are not -1, and -1 is what the header documents as "never opened". Writing the defaults every time would have been simpler, but it would add values to every user's file for a feature they never used.

Loading must be careful, because the file can be edited by hand. I'm putting the sharing reads in ReadPlayerViewSharing. The port goes through RegReadInteger bounded to 1024..65535, so a system port or anything above 65535 leaves the held value. The token is taken only when GetDataInfo reports a string, ReadExactString returns it, and IsPlayerViewToken accepts it. A number, a short string or one with characters a link cannot carry is dropped, and sharing later makes a fresh token. Share and FullScreen use RegReadBool like the auto-save flag. The placement reuses ReadFormPlacement, so a missing or partial set keeps Width at -1.

Outside this file, the settings dialog needs a sharing checkbox, a port field and the link or QR display. The main form needs SharePlayerView and probably the code that creates the token and saves the window's bounds. The doc comments on Load and Save need to mention the players' view and the write-only-once-used rule.

The test should pin down several things. A fresh TNastaveni equals TPlayerViewSettings{}, and saving it leaves no "hráče" in the file. A fully set PlayerView produces the exact value lines, including the dword encodings of port 9000 and X 1300, and loads back equal. Then a series of hand-written files covers the boundary ports 1024 and 65535 (kept), 1023 and 65536 (rejected), a port stored as text, a valid 26-letter key, a 21-character key that is too short, a key with "<>", and a key stored as a dword. Each case should check both Port and Token.